Fonts loaded from a glyph image name each glyph frame with a single raw byte. Text is now UTF-8 and drawn by code point, so accented Latin-1 glyphs like é or Ü never match and come out as missing. Glyph frames should be named so that UTF-8 text finds them.

Today `LoadFont` renders cells for the codes from "start" to "end" (defaulting to 0 and 256). It then names each frame `String(&character, 1)`, where `character` is `static_cast<char>(cell.code)`. For codes 128 to 255 that single byte is not valid UTF-8. The layout decodes text into code points and looks up frames by their UTF-8 names, so it never finds these glyphs. Any code above 255 is also silently truncated by the cast.

The fix is to build the name with `Utf8Append(character, cell.code)`. That way the frame name is exactly what `Utf8Decode` produces from text. Hand-encoding the name here would risk drifting from the decoder. One edge case: `Utf8Encode` writes surrogates and values past U+10FFFF as U+FFFD, so out-of-range codes would all share one name. I also change the "end" default to 255. I still need to check `RenderGlyphImage` to see whether its end bound is inclusive, so the default covers exactly 0 through 255. A test should load a font over that range and look up é by its two-byte name.